The main window converts between twips and pixels in its own way. It keeps a private twips-per-pixel constant and its own rounding helper. Two spots, centring the bar frame and the initial window placement, go further and divide with truncation instead of rounding. The result can be a pixel off from what the shared twips conversion gives the other forms. I want the main window to use the project's single twips conversion everywhere, so all forms agree.

Right now the main window defines kTwips as 15 and a local px() that rounds with (twips + kTwips/2) / kTwips. That helper is used in some places but not in others. centreFrame() computes the frame's left edge in twips through frameLeft() and then moves the frame by left / kTwips. placeOnScreen() builds its rectangle from place.left, top, width and height, each divided by kTwips. Both of those truncate. Whenever the twips remainder is at least half a pixel, the result comes out one pixel short of what px() would give. The same conversion is also duplicated here while the other forms call twipsToPixels from platform/twips.h.

I'll include platform/twips.h. kTwips will take its value from the shared per-pixel constant and px() will forward to twipsToPixels. I'm keeping px() and kTwips, not deleting them, because the twips-side arithmetic (width() * kTwips going into frameLeft and initialWindowPlace) still needs the factor. A short local name keeps those call sites readable. Then I'll route the two truncating divisions through px(). The outcome is deliberate: the frame and the window may shift by a pixel where they previously rounded down. One thing still needs a look: whether frameLeft can return a negative value, since rounding and truncation treat negative numbers differently. I'll also drop the stale letterBarTopWhenShown mention from the toggleLetterBar comment.

A test should check that px() matches twipsToPixels on either side of the half-pixel boundary. It should also check that a centred frame and a placed window land on the rounded pixel positions for sizes whose twips value has a remainder.